The command-line tool's sources still use the old naming style. Types carry a leading T (TStatsOptions, TCliContext, TJobSettings, TJobStatistics), accessors are lower-case (settings(), input(), load()), and constants are in all-caps or PK_ form. The rest of the project has moved to plain type names, capitalised method names and k-prefixed or Pk-style constants. This leaves the stats, preview and cut commands and the shared job-options code inconsistent with the code they call. Rename them to the project's current style. The commands must behave exactly as they do now, with the same output, warnings and exit codes.

The stats command parses its options into a small struct holding the shared job options and a json flag. RunStats builds the job settings from them, runs the cut through JobProcessor without sending it, and prints warnings and messages. It throws on failure, returns 1 on cancel, and then computes whole-job and per-panel statistics. All of the logic is fine. What is off is the vocabulary. It names TStatsOptions, TJobOptions, TCliContext, TJobSettings, TCliInterrupt, TJobStatistics and TPanelStatistics, and it calls job.settings() and job.input(). Meanwhile JobSettings, JobInput, JobProcessor and CutJobResult already follow the unprefixed style.

This is a coordinated rename, so it cannot be done one file at a time. The job-options helper defines the settings-holder class. It becomes CliJobSettings rather than plain JobSettings, because JobSettings is already taken by the struct that JobSettingsOf returns and that this file uses. Its accessors become Settings() and Input(). That class in turn calls AppSettings::load and the FFileName field, which become Load and vertexFileName. The preview and cut commands use the same types, plus TCliHost, TPictureSurface, TPreviewArea, TTempOutput, TCliProgress and TLinePace, and the constants FILE_OUTPUT_PORT, VERTEX_FILE_NAME, PK_Null and PK_Serial. All of these move together. The headers that declare them and any remaining callers still need a look, so that no old name is left behind. A global search for the old spellings is the way to confirm it.

I keep the rename purely mechanical. The only new decision is the CliJobSettings name. It is driven by the clash with JobSettings, and it also keeps the Cli prefix used by the other command-line types. I am not folding in any behavior tweaks. The stats messages, the "orvexprint stats: canceled" text, the JSON panel splice and the callback wiring through RunCommandBody all stay as they are.

Since nothing should change at runtime, the tests are the existing command tests. The build must pass, and stats, preview and cut must give the same output and exit codes. That includes stats with --json on a job with panels, a canceled run returning 1, and the settings-file and partial-record warnings from the job-settings constructor.